The sources have no single formatting style. Line lengths, constructor initializer lists, empty function bodies, wrapped ternaries and call arguments, and `#include` lines inside `#ifdef` blocks are laid out differently from file to file, and often differently within one file. Some lines run very long. Diffs are noisy, and reviewers end up commenting on layout instead of logic.

I want one consistent style applied across the whole tree, including the soak-test driver, the console and dialog operators, and the data module, so the layout can be reproduced mechanically. Behaviour must not change at all.

Right now each file carries whatever layout its author liked. In the soak driver, `StubOperator::message` packs a nested ternary onto one line. `editValue` and `askText` are one-line overrides well past a hundred columns. The `Driver` constructor lists `m_window`, `m_dm` and `m_address` on one line and then breaks for `m_pages` and `m_devices`. `struct Options` opens its brace on the same line, while `class Driver` puts it on the next. Other files have the same mix. `ConsoleOperator` writes its `switch` cases as `case ...: answer = ...; break;` on one line. The `Tdm` constructor crams seven initializers onto two lines. `DialogOperator` has a lambda for `filterSelected` that runs far to the right. Empty bodies appear as both `{}` and a bare brace pair on two lines.

The cause is that nothing enforces a style, so every edit drifts a little further. Fixing long lines by hand in one file would leave the others as they are, and the same argument would come back with the next change. I would rather define the style once and run a formatter over every source, so the result is whatever the tool produces and nobody has to maintain it by hand.

The style I am settling on breaks lines at roughly a hundred columns and puts each constructor initializer on its own line, with the commas trailing each line. Empty bodies become `{ }`, and class and struct braces go on their own line. Binary operators such as `||` go at the start of the wrapped line, as in the argument check in `parseOptions` and the `accepted` expression in `ConsoleOperator::confirmWarning`. Nested ternaries line up on their `?` and `:`. Continuation lines are indented by eight, and preprocessor directives nested in `#ifdef` are indented after the hash. `Q_EMIT` and `qPrintable` calls just wrap like any other call.

The risk is an accidental change in meaning, so I need to check the spots where a formatter might touch more than whitespace. String literals must come out byte-identical. That covers the usage text, the `printf` format strings whose output the soak run is judged by, the Cyrillic texts in `Tdm` such as `portLostHint`, and the regular expression in `DialogOperator`. A literal that is too long should wrap as a whole argument onto its own line, not be split into concatenated pieces. Comments also need a look. The trailing comment on the `itemDoubleClicked` emit ends up hanging after a wrapped call, which is ugly but harmless, and I may move it above the statement later. The `#ifdef Q_OS_WIN` include block only gains indentation after the `#`, which the preprocessor ignores.

This spans every translation unit, so it goes in as one isolated formatting-only change with no logic mixed in. That way it can be skipped when someone searches history for who last touched a line. The style definition should sit at the top of the tree where editors and tooling find it on their own. It is probably also worth checking whether any build or CI step should verify formatting, so the tree does not drift again.

To test it, the whole project has to build warning-for-warning the same as before, and every existing test has to pass untouched. For the soak tool in particular, its command-line parsing and its printed per-minute and final lines must stay exactly as they were, because any scripts reading them rely on that format. Running the formatter a second time over the result should change nothing, which confirms the tree is stable under the chosen style.